After a live switch (TA, clock or radiotext) is flipped through the web front, the reply's "state" is taken from a whole status document: journal, record, on-air claims and all. Only the switches part is needed. The reply should get that part alone, so a switch answer stays cheap and does not depend on the rest of the status.

Today LineOwner::WebStatus builds the full status document from StatusDocument, the arbiter's status and record, and the journal summary. It then works out the live switches from LiveSwitchesOf(arbiter_.ledger()), maps each to "on", "off" or "not known", and finally computes on_air from the document. WebFront::RunOnLine calls service_.status() only to read status["switches"][SwitchName(kind)] for the reply. So every switch answer pays for the whole document, and it is coupled to that document's shape.

I'll split the switch mapping into its own const member on LineOwner that returns the switches object. WebStatus will embed its result under "switches" before computing on_air, so the page's document keeps the same keys, values and order of work. The web front's Service struct gets a second callback for the switches alone, wired in the constructor next to status, and RunOnLine reads the state from it. I prefer this to trimming or caching the status call because it keeps one source for the mapping. A test should check that a switch reply's "state" matches the "switches" entry in the status for each kind, including "not known" when the ledger has no value.